Tools that list files, such as the large-file list and the duplicate finder, read or delete those files some time after their folder walk. If a mount or a symbolic link appears on the path in between, the later read or removal can follow it into another folder. That other folder should be left untouched in both deletion modes. The affected file should stay where it is and be reported as changed since the scan. This also covers walked folders outside the home.

Today this header only exposes reachParent, plus an open that handles the path itself. Both walk from a trusted root. Below a root other than "/", they refuse mount points. The pieces a later act needs are private helpers in an anonymous namespace in the implementation: hasDotComponents, componentsBelow, and the descend walk. So code that acts on a walked file cannot start from the folder the walk used and insist that no link or mount appears below it. I'll move hasDotComponents and componentsBelow out of the anonymous namespace. I'll also add descendWithoutLinksOrMounts, which resets the failure and calls descend with mounts refused. That reuses the existing O_NOFOLLOW | O_DIRECTORY steps rather than duplicating the walk. ReachFailure gets a new member, changed, for an entry that is no longer the one the walk saw.

The removal code must map changed to a refusal outcome. Every switch over ReachFailure needs a look, because outcomeOfReachFailure would otherwise fall through to failed. A path that is exactly the root yields no components. The test should place a mount, and separately a link, after the walk for every tool. It should then check that the file is kept and flagged as changed, and that the other folder is untouched in both deletion modes.